When an export, compression or image export fails because the document's snapshot cannot be reopened, the user gets only a bare "export failed". The message should also give the cause, for example that the document's file can no longer be read or that the document could not be written out. That way the user knows what went wrong and can act on it.

Today each caller opens a snapshot with snapshot.open(). On a null result it throws PDFEngineError::exportFailed() with no argument, so whatever made the open fail is lost. That happens in compress and in both worker paths of ExportImagesSheet. The snapshot has openOrThrow(), which throws a TrelkError that carries a description. So I want one export-engine helper, declared in this header, that calls openOrThrow on the calling thread, catches TrelkError, and rethrows exportFailed(error.errorDescription()). I prefer one shared helper over putting a try/catch at every call site, and over keeping the null checks. It also means callers no longer need the null branch.

The capture step needs the same fix. Where snapshot.isEmpty() is checked, the error should pass snapshot.failure() along. The redundant isEmpty check in the document overload of compress can go, because the snapshot overload now reports the cause itself. On the worker side the cause has to travel through the outcome, which is why DocumentOutcome gains a cause field. A test should make a snapshot whose source file has been removed and check that the exportFailed message carries the cause.